ProdLDA training always seeds its own random generator from the config seed, so a caller cannot share one generator stream across a fit and other work, or check how many draws a fit consumes. Callers need to supply their own generator, with a documented, fixed draw count independent of dropout.

Right now `train` builds a `rng::ChaCha8` from `cfg.seed` partway through its body, just before `Weights::make`. That generator is local, so its state after the fit is lost. Anyone composing this fit with other seeded steps has to reseed and guess where the stream stands. I'll move the generator creation out. A second entry point takes a `rng::ChaCha8&`. The existing `train` keeps its signature: it seeds from `cfg.seed` and forwards to it, so behaviour for current callers is probably unchanged. I prefer this to adding a seed-or-generator field to `TrainConfig`, because the caller keeps the generator and can keep drawing from it after the fit returns.

The header comment has to spell out the consumption order. First come the initial weights. Each epoch then takes D − 1 draws for the shuffle. Each trained minibatch of B documents takes 2BK noise draws, then BH and BK mask draws whatever the dropout rate. The test should pin that down. It should try several D values, including D = 1 and odd sizes that leave a trailing single-document batch. That batch is counted as not trained, since only B ≥ 2 adds draws. The test should also try dropout 0 and 0.5, then compare the generator's next output against a reference advanced by the expected count.